The settings window cannot be used from the keyboard alone. Tab skips some controls or lands where nothing shows, the link-style buttons and switches give no visible sign of focus, and Return or Space does not reliably press what has focus. Every control the mouse can reach should be reachable with Tab and Shift+Tab in reading order, show a clearly visible focus mark, and respond to Return, Enter and Space. Separately, on small laptop screens the window is taller than the work area and runs off screen. It should shrink to fit there, and its content should scroll.

In scrolling mode the settings view today calls setFixedSize(windowWidth, scrollingHeight). The window is therefore always 740 high, whatever screen it opens on. On a 1366×768 display with a top bar, or a 1280×720 one with a bottom bar, the frame goes past the available area and the bottom controls can't be reached. The content already sits in a scroll area, so the window can give up height as long as it keeps a usable minimum. I make the width fixed and the height ranged, from leastScrollingHeight up to scrollingHeight. The view reports a sizeHint of the full size, and the window sizing then clamps it to the work area. I keep this as a plain function of the wanted size, the least height, the available rect and the frame margins so I can pin it down directly. Content whose least height equals its wanted height stays at that height even if it overflows. That keeps fixed-size content unchanged. The window should still not be resizable by the user, so its minimum and maximum size must end up equal after placement.

The table cases cover the edge conditions. A roomy screen gets the full 740. On the short screens the result is the available height minus the 25 px of title bar. When the room is exactly 740 plus the frame, nothing is lost. A frame that isn't known yet counts as zero. A tiny screen gets the 240 floor. A window-level test with a scroll area whose content is 3000 high checks four things: the frame fits the available geometry, the width stays 600, the minimum and maximum sizes stay equal, and the last child can be scrolled into view on screen.

For the keyboard, the link buttons and InkSwitch probably take focus but paint nothing for it, and the plain push buttons probably don't act on Return. The scroll area also probably takes a Tab stop of its own where no focus shows. I could teach each widget class to paint its own focus. That would spread the same geometry and colour logic across several paint routines, and the mark would be clipped to each widget's bounds. Instead, one overlay in the content watches the custom controls and draws a ring around whichever has focus. Standard controls such as the combo boxes keep the style's own ring, so the overlay's target must be null on them. The same pass makes every QPushButton press on Return. The scroll area gets Qt::NoFocus, which drops its Tab stop while the arrow and page keys the controls leave still scroll it.

The tests need a few helpers: a key press sent to the focused widget, and a WCAG contrast function. One test walks the Tab chain forward and back, both before and after the closed-lid setup. Before setup the chain is the eight hold pickers, Open, Set Up and Launch at Login. Restore Defaults is disabled while the defaults are in force, so Tab must skip it. After setup, with a changed timeout, the chain is the pickers, Open, Restore Defaults, the lid switch, Remove and Launch at Login. At every step the ring targets the focused link or switch and covers its rectangle, or has no target on a standard control.

A second test presses Return, Space and Enter on Open, Launch at Login, Restore Defaults and a picker. It checks the URL opener count, the switch state together with the autostart entry file, the saved config going back to defaults, and the picker's popup opening. Return on Set Up must start the install.

A third test checks that the mark really shows. It renders the area 4 px around each control before and after Tab brings focus there, then requires more than 20 changed pixels, at least one of them with contrast of 3.0 or more against the panel background. It also saves an image for the Open button so a person can look at it.